The per-piece counts in the board's count array are reached by adding a bare 2 to a piece code, and this is repeated across the board setup, move making, material keys, consistency checks and evaluation. The offset is easy to get wrong and hard to read. Every access should express that offset clearly and in one place, with behaviour unchanged.

Today pieceCounts keeps several kinds of counter in one array. There are the officer counts per colour, a men total at MEN_COUNT and a zeroed slot at index 2. Above those sit one count per piece code, read as pieceCounts[2 + code]. That literal 2 shows up in initFromSquares, in isValidPosition for the king checks, in movePiece and makeMove with their unmove and unmake pairs, in computeMaterialKey, in the from-scratch verifier and in the evaluator. If the layout ever moves, every site has to be found by hand. A stray 2 also says nothing about what it means.

I will give the offset a name, PIECE_COUNT_BASE, and use it wherever board internals index the array directly. Apart from the officer counts, evaluation code only wants "how many of this piece". For it, a countOf accessor reads better than raw indexing, and it lets the evaluator drop its local codeOf and relativeRank helpers in favour of shared ones. The values must not change: PIECE_COUNT_BASE has to be 2, and the base slot is still zeroed. The from-scratch consistency check and existing perft and eval tests should confirm that counts, material keys and scores are identical.